The word form of `set` assumes a board's outputs are a contiguous run of points starting at 0. For a board whose outputs have gaps, the tool gets this wrong. It may accept a word that sets a bit on a point the board does not have and try to write it. It may also reject bits that map to real outputs above a gap. The word should be checked against the outputs that actually exist on the chosen page, and only those points should be written. When a word is refused, the error should give the true number of outputs on that page.

Today `RunSet` fetches a `QrxIo::Board` through `FindBoard` and turns its outputs into a single count with `BoundPoints`. `WordPoints` then clamps `count - page*32` into 0..32 and treats that many low bits as live. It refuses the word when anything above that count is set, and pushes one point per bit below it. The cause of the problem is that a count is the wrong model. It says how many points exist but not which ones, so any hole in the output layout is invisible. I want the board's live outputs as a bit mask: `liveMask(PointDir::Out)` on a `BoardInfo` reached through `ReadBoard`. The watch and get commands are moving to the same per-direction mask, so `set` should use it too rather than keep its own notion of "how many".

With the mask shifted down by `first` and narrowed to 32 bits, the checks become exact. No live bit at all keeps the "has no outputs on page" error. Any word bit outside the mask is a usage error, and that message now reports `std::popcount(live)` instead of a span length. The points are built by walking the set bits of the mask with `countr_zero`, clearing the lowest bit each time. Point numbers stay `first + bit`, and each value is taken from the same bit of the word. `<algorithm>` is no longer needed here, but `<bit>` is. `CheckPoints` now takes a `PointDir` in place of a bool, and the board is held through a pointer, so `RunSet` has to use `board->cardNo` for writing and reading back.

A test should use a board with a gap in its outputs. A word with a bit in the gap must be refused, and the message must show the popcount. A word covering only live bits must produce exactly those point numbers, including on page 1. A page with no live outputs must still give the "no outputs" error. I should also confirm that `args.page` is bounded so that the shift by `first` stays within 64 bits.